The data-controller interface uses awkward names. These include initialization, isCanPrint/isCanExport, loadView and filterDidChanged, and they read badly and misdescribe what the methods do. The names should be clear across the base class and every view controller, so the API is easier to read and use correctly.

MDDataController declares several virtuals with confusing names. The base's own comment says initialization reloads the filter and restores the view switch, so it is really about restoring saved settings. isCanPrint and isCanExport are ungrammatical queries. loadView is the pure virtual that builds the widget. filterDidChanged is the filter's notification. Every controller, including ranks, map, compare, subscriptions, reviews and the per-product ones, overrides these except filterDidChanged. I'll rename them to restoreSettings, canPrint, canExport, createView and filterChanged. I'm renaming rather than adding aliases so that there is one clear API and no leftover old names.

Because everything is marked override, a missed subclass fails to compile instead of quietly falling back to the base default. That matters most for canPrint, whose base default is false. Callers also need updating: the sidebar, the filter delegate path, and tests such as the money/compare test, which now calls restoreSettings and canPrint/canExport. Those tests should still confirm that money offers neither print nor export while compare exports.